The tournament command can make a player fair with a trailing "f" in --players, but every fair player then plays at one fixed strength. I want to choose the fair strength per seat in the player list, weak, standard or strong, so one tournament can set differently skilled fair players against each other. The standard strength must give exactly the same figures as today. Malformed or out-of-range strengths must be rejected. Results should show the strength used for any seat where one was given.

Right now ParseEntries only checks whether an item ends in 'f', pops it, and parses the rest as a player number. RunTournamentCommand then copies the shared fair settings into each seat's mode. Now that FairSettings has a strength field, I'll accept a digit after the f, parsed through ParseInteger with bounds 0 to FAIR_STRENGTHS - 1. I'll store it in the entry with -1 meaning "not given", and override the seat's settings.strength only when one was given. The per-player JSON gets a "strength" field only in that case, so output for plain "3f" stays as it is. I'm doing this per seat in --players rather than with another global option because the point is to mix strengths in one table.

For edge cases, "3f3" is out of range, "3fx" isn't a number, and "3f-1" must also fail. ParseInteger with a lower bound of 0 should reject it, and since the strength part is parsed before the player number, that error comes first. A bare "2f" with nothing after the f keeps strength -1. The usage message needs to mention the new forms.

The tests should check that "10,2f1,4" reports strength 1 in the right place. Once that field is dropped, its figures must equal the existing unlabelled "2f" run (b). "2f0" must differ from that baseline, which proves the strength is actually applied. The bad-input loop gains the three malformed entries.